Copying the program state does not give an independent copy. The copy's working image still points into the original's document, so edits to the copy change the original's image, and assigning one state to another will not compile at all. I need copies and assignment to work, with the copy's image separate from the original's.

Today ProgramState owns a Document and also has a reference member, working, bound to document.working so the editing rules can name the image directly. The default copy constructor copies that reference as it is. A copy's working therefore still refers to the original's document, not its own. A reference member also deletes the implicit copy assignment. Copies alias the original, and assignment is not available at all.

I am moving every plain value (folders, the saved image, the document path, the untitled flag, band text and the rest) into a base, RunState, whose implicit copy handles them, so I don't list each field by hand. ProgramState derives from it, declares document before working so the reference binds to its own document, and defines a copy constructor and assignment. Each copies the base and then copies the image into its own working. The Document itself is left default-constructed rather than copied, so whatever listens to the original's document does not follow the copy. Self-assignment only copies the base values and the image onto themselves. A test should check that a copy's working differs from the original's, that editing the copy leaves the original alone, that assignment compiles and carries values across, and that the original's document sees no change when the copy is edited.